Each exported program currently repeats the same boilerplate by hand. There is a frame::Program with a name string, argument counts and a list of byte sizes. There is an extern "C" wrapper that casts typed pointers to void*. There are one or two QUARN_EXPORT_AS lines giving the COBOL-mangled and exact names. The entry function then casts params[i] back to the real types. Writing every name, count and size by hand lets them drift apart. We want each program declared once, with typed parameters, and the export surface derived from that one declaration.

Today get_current_dir takes void* const* params and static_casts params[0..2] to a QuarnCdFolder and two char buffers. The Program descriptor is built by hand with "GET-CURRENT-DIR", the counts 3 and 3, and the sizes {sizeof(QuarnCdFolder), 4, 4}. QUARN_GET_CURRENT_DIR forwards to enter_exported. Two QUARN_EXPORT_AS lines spell the names "GET__CURRENT__DIR" and "\"GET-CURRENT-DIR\"" by hand. The name appears in four spellings and the sizes are duplicated from the types. Nothing checks that the sizes, counts and parameter types agree.

I am replacing all of this with one QUARN_PROGRAM declaration from a new frame/declare.hpp. The name is given as word tokens, (GET, CURRENT, DIR). Then come the handler, the parameter count, and (name, type) pairs. The macro can then build the hyphenated, double-underscore, quoted and QUARN_-prefixed spellings, derive each size from sizeof of the type, and emit a typed wrapper.

The handler now takes QuarnCdFolder* and std::int32_t*. It still reinterprets the int32 pointers as char* so frame::write_le32 keeps its byte-level behaviour. Single-word programs like WORDTOHEX or COMPRESS had only the cobol alias, so the macro probably has to skip the exact alias when there is one word. I need to check that the header still handles const parameter types, as in START-EXE. Every other program file moves to the same form.

Tests should check that the exported symbol names stay the same for both one-word and multi-word programs. They should also check that the per-argument sizes equal the old hand-written lists, for example {sizeof(QuarnCdFolder), 4, 4} here.